The randomized spine-lifetime test passes even if the random operations never reach the risky paths: operations run from inside listeners, data re-registered after being released, meshes outliving their parents. The test should fail when a run misses any of these, so a green result proves real coverage.

Right now RandomOperationsKeepEveryLinkAliveOrNull drives a loop of script-side random operations, asserts that each evaluation succeeds, and advances a frame. Nothing checks what the random mix actually exercised. A seed or weighting change could quietly stop producing re-entrant listener calls, re-registration after release, or orphaned meshes, and the test would still pass while covering nothing interesting. I want the script harness to count those events on a W.stats object. After the loop, and before the ASan death callback is cleared, the C++ side reads each counter through enginetest::eval and requires it to be greater than zero.

I check the counters after the run instead of forcing each scenario by hand because the value of this test is random interleaving. Forcing scenarios would remove that. Each stat gets a separate evaluation. The test asserts that the evaluation succeeded and returned a number, then uses EXPECT_GT so that every missing stat is reported by name. The script side still needs a look: it has to define W.stats with inner, registeredAgain and parentsGone and increment them at the right points.